The race card hit judgement has no test covering the text it writes for each winning bet. Nobody has checked the hit labels, the printed combinations and payouts, the running count, or what happens when a race pays more wide combinations than the card has room for. A regression here would quietly corrupt exported cards. I want a test that fixes the exact output for a nine-runner race with quinella, five wide, exacta and trio payouts.

JudgeRaceCardHits writes one "AT" record per hit into a string, and the record reaches the card as cp932. Each record holds a slot number, a running hit count, a hit label, the formatted combination and the payout. Existing tests in this file cover the trio grouping but not this output. I will build the payouts with test::payoutWith and decode the result with cp932::decode, so the test compares readable text. I will not test single fields through helpers. A full string comparison also pins the "\r\n" terminators, the padded horse numbers like " 2- 3", and the order of the records.

The fixture uses nine runners in horse-number order, so pair indices are predictable: 1-2 is pair 1, 2-3 is pair 9, 2-4 is pair 10 and 8-9 is pair 36. The test should check that the first three wide payouts produce records in slots 2 to 4, and that the fourth (2-4) and fifth (8-9) wide payouts write nothing. Probably only three wide slots exist, and a higher pair index must not push a record in. It should also check that the hit count only goes up for records actually written, so exacta becomes hit 5 in slot 7 and trio becomes hit 6 in slot 8. It should pin the labels too: the reversed-order exacta label for 2-1, and the different labels for 1-2, 1-4 and 2-3. I will comment the skipped wide matches inline so the gap in slot numbers is not read as a mistake.